Pages in the shell do not behave well when the window is narrow. A row of page buttons stays on one line and forces the page wider than the window. Table columns keep fixed default widths, so they either leave empty space or push a horizontal scrollbar. Tall pages such as the service page have no scrolling of their own and get clipped. We want pages that fit any reasonable window width: button rows should wrap, tables should share their width between columns, and tall content should scroll. Warning text also needs a colour that stays readable on both light and dark themes.

Today AddButtonRow puts the page buttons into a QHBoxLayout with a trailing stretch. That layout's minimum width is the sum of all the buttons, so a page with many buttons cannot shrink below that width, and the window grows or the page gets cut off. Since the project now has a TFlowLayout, I will switch the row to it. The buttons then wrap onto new lines as the page narrows. The stretch goes away because a flow layout already packs its items to the left. The same pattern shows up in other places, such as FillBox on the service panels and the check-box groups on the registration page, and those callers change to the flow layout as well.

Several pages build their own scroll area. The registration page sets it up inline with a name, NoFrame, and setWidgetResizable. The service page needs the same thing now. Instead of copying the setup again, I will add a shared helper, AddScrolledContent, next to the other page helpers. It adds the scroll area to the page body with stretch factor 1, so it takes the leftover height, and it returns the scroll area in case a caller wants to adjust it. Callers supply the object name, because tests and other code probably find these widgets by name, and RegScrollArea and ServiceScrollArea need to stay findable.

For tables, setDefaultSectionSize(110) with a stretched last section does not follow the window. I will add FitColumnsToWidth. It attaches a small QObject to the table, parented to the table so it is deleted along with it. That object filters Resize events on the viewport and sets each column except the last to a share of the viewport width. The last column stays on stretchLastSection so it absorbs rounding leftovers. The horizontal scrollbar is switched off so its appearance cannot change the viewport height and set off a resize loop. I guard the total with max(total, 1) so an empty or all-zero share list does not divide by zero. A share list with fewer entries than the table has columns leaves the extra columns alone. The indicator-attribute grid becomes the first user, with shares 3, 3, 3 and 4.

WarningTextColor picks a light red when the window colour's lightness is below 128 and a dark red otherwise. SetUnlabelledName sets both the accessible name and the tooltip for controls that have no caption. Tests should check that a narrow page wraps button rows instead of growing wider, and that column widths follow the viewport after a resize. They should also check that the scroll area is found under its object name, and that the warning colour switches with the palette.